The Weather Channel dialog's channel grid has no localized header for its on/off column. The text table defines labels for the channel number, frequency and bandwidth columns, but nothing for the enable column between frequency and bandwidth. That column needs a proper "OFF/ON" header in English and "关/开" in Chinese, listed with the other entries so it is found and displayed like every other string.

The text table defines TxtTVCH_GridCol0, TxtTVCH_GridCol1 and TxtTVCH_GridCol3 for the weather channel grid. The numbering skips 2, and that slot is the enable column, so it has no translatable caption. Each TextEntry holds three strings: an empty first slot, English, then Chinese. I'll add TxtTVCH_GridCol2 in that same form, with "OFF/ON" and "关/开", and place it between GridCol1 and GridCol3 so the order matches the columns.

Lookup by name probably goes through the AllEntries array. Declaring the constant without registering it would leave name-based lookup unable to find it. So I also need a NamedEntry{"TxtTVCH_GridCol2", &TxtTVCH_GridCol2} in AllEntries, next to its siblings. The array's size is deduced, so nothing else there has to change. The dialog code that builds the grid header still needs a check that it actually uses column 2's label, rather than a hardcoded string or a blank cell. A test should resolve "TxtTVCH_GridCol2" through AllEntries and get the expected English and Chinese text. It should also confirm no other name in AllEntries is duplicated.